The main shell window's File menu has New, Open and Exit, but none of them has a keyboard shortcut. Keyboard users must open the menu to reach them. The document windows' File menu is getting the usual desktop-editor keys, and the shell should match: Ctrl+N for New, Ctrl+O for Open, Ctrl+Q for Exit.

In the MainWindow constructor, the File menu is built with mnuFile->addAction for mnuFNew, mnuFOpen and mnuFExit. Each action only gets an object name, so there is no key binding on any of them. At the same time, DocumentMenus::Build is getting shortcuts for its File entries, including Ctrl+N, Ctrl+O and Ctrl+Q for New, Open and Exit. If the shell stays without keys, the same commands behave differently depending on which window is in front.

The simplest fix is to call setShortcut on each of the three actions with a QKeySequence built from the same strings the document menus use. That needs a QKeySequence include. I'm choosing portable strings over QKeySequence::StandardKey values so the bindings match the document side exactly. The shell has no Close or Save, so I'm only adding the three keys that apply here.

One edge case needs a look. If MDI document windows carry their own actions bound to the same keys, they may be active at the same time as the shell's, and Qt can report an ambiguous shortcut. Shortcut contexts may need checking.

A test should find each action by object name and assert its shortcut() equals the expected sequence.